The peer benchmark program, the one that does `kelda train`'s job directly on SQLite and FANN, refuses any table that has a Null in it. Tables that `kelda train` handles often end in rows whose target column is Null: these are the rows to be predicted. For the comparison to be fair, the peer should accept a Null target, train only on the rows before the first Null target, and still write a prediction for every row. A Null in an input column should remain an error.

Right now `TrainAndPredict` takes `examples.rows()` as the count. It builds a FANN training set from every row, each laid out in `values_` with a stride of `inputs + 1`. It predicts by running the network over `fann.data->input[r]`, so predictions exist only for rows that were also training rows. The loader throws on any Null, which means a table with unknown targets never gets this far. Once the loader lets a Null target through, stored as a quiet NaN by a new `AppendMissingTarget` that records the first missing row, training on all rows would feed NaN targets into FANN.

To fix this, I split two counts. `rows` is every row and sizes the predictions. `count` is `examples.examples()`, which is probably the index of the first missing target, or all rows if none is missing, and it sizes the training data. The prediction loop can no longer reuse `fann.data->input` because that only covers the training rows. Instead I scale each row's inputs into a reusable `scaled` buffer and run FANN on that. A small `row_of` lambda keeps the stride arithmetic in one place. The NaN appended for a missing target probably should not touch `min_`/`max_`. I need to check that `Append`'s comparisons are never given NaN, or the target range could be corrupted.

Edge case: if the very first row has no target, `count` is zero and FANN would get an empty training set, so I throw a clear error instead. A test should cover three things. First, a table with trailing Null targets gets predictions for every rowid. Second, a leading Null target gives the "no example rows" error. Third, a Null input is still rejected.